The batch mode of trouvel overwrites whatever a catalogue already holds, so a rerun replaces filled columns and existing images. When a run ends, nothing records which entries were filled, which were ambiguous (and with which candidates), which were not found, or which failed, at what step and why. Rate-limit replies (429/503 with Retry-After) and dropped or refused connections are also handled poorly. Users need conservative reruns, a per-entry report they can review in CSV or JSON, and bounded, predictable waiting and retrying.

Today the usage text and the batch section of kHelp only offer --script, --map, --from, --dry-run, --delay, --yes/--no, --proxy and --timeout. A batch over a large catalogue can therefore only overwrite mapped columns, and it leaves no file that shows the outcome of each entry. Nothing stops it from waiting a long time when a server sends a big Retry-After. I want four batch options. --only-empty leaves every mapped column that already has a value untouched, and also any existing image. --report FICHIER picks CSV or JSON from the extension. --max-wait S bounds the wait per entry on 429/503 with Retry-After, 300 by default, and the entry fails at once if the server asks for more. --retry-delay MS sets the pause before retrying a refused or dropped connection, 1000 by default and doubled on the second try. A timeout is never retried, since the user already chose that limit with --timeout.

These strings are only the help. The argument parser, the batch loop, the image writer and the HTTP layer probably all need changes, and those still need a look. Edge cases: a report path with any extension other than .csv or .json should be refused. --only-empty should treat a column with a value as filled, and it has to work together with --dry-run. Tests should check that the report lists the candidates for ambiguous entries and the step and reason for failures, that a Retry-After above --max-wait fails at once, and that the retry delay doubles.